In the Random Damage window, the damage editor's lists change only after the window closes, so repeated applies cannot be watched. Apply also takes each field's value from text that was validated separately, which can disagree with the check. The lists should update after every Apply, and Apply should use exactly the values the check accepts.

Today Apply runs checkField on txtDamage and txtCluster, which only returns a bool from ValidateNumberField, and then takes each field's text again through toInt. That means validation and reading are two separate steps and could disagree. Meanwhile ShowRandomDamage runs the dialog modally, and frmUnitArmor calls Refresh only once exec returns, so a second Apply lands on lists that still show the old damage. I will make readField return std::optional<int> from RandomDamage::ReadNumberField. The focus check and Apply then share one reading. A refused damage field returns before the cluster field is touched and before anything is cleared or applied.

For the display, I prefer a signal over calling Refresh from the window, because frmRandomDamage should not depend on the editor widget. An applied() signal fires after random_.Apply. frmUnitArmor then builds the window itself, connects applied to Refresh and runs exec. ShowRandomDamage has no caller left after that, so it goes. A test should apply twice with the window open and check that the shown total grows each time.